When a profile path leads through a chain of symbolic links longer than the system allows (40), saving a value should write nothing. That holds for WritePrivateProfileString and for a ProfileFile that never loaded the file. Today the save is probably written through at the link where following stopped, or replaces a link in the chain. The real target and every link must stay untouched, and the call should report failure.

Saving already resolves symbolic links so it writes to the real file, and an existing test, LinkLoopIsNotReplaced, checks that a link loop is left as a link. A chain that is not a loop but is longer than the system's limit is a different case. My guess is that the resolver stops after a fixed number of hops and treats wherever it stopped as the file to write. It then drops a regular file at that link or replaces one link in the chain. It should treat the chain like a loop: the target cannot be reached, so nothing is written. The fresh ProfileFile save matters because that code path never opened the file through the links. It cannot rely on an earlier read having failed, so it has to reach the same refusal by its own route.

The test builds Real.ini containing "[S]\nk=1\n" and 46 chained links ending at the profile path. Both WritePrivateProfileString and ProfileFile::save must return 0. Real.ini must keep its bytes. After that the test walks the directory with symlink_status and requires that Real.ini is the only regular file. That catches a temporary or replacement file left at any link. I still need to check how the resolver counts hops against the limit.